Checking who holds a local file open can hang indefinitely when some process on the machine has a file open on a network or FUSE share that has stopped answering. The check walks every process's descriptors and looks up each one, so a single stalled volume blocks the whole answer, even though the file asked about is elsewhere. The check should finish promptly for files not on the stalled volume. Where it cannot tell a descriptor apart, it should report the result as incomplete rather than wait. The whole walk should also have an upper bound on its duration.

Today `XScanOpenDescriptors` reads `/proc`, goes through each process's `fd` directory, skips its own `ignoreFd`, and calls `::stat` on `/proc/<pid>/fd/<n>` to compare device and inode with the target. That `stat` follows the link into the file's own volume. If the volume is a FUSE or network mount whose server is stopped, the call waits as long as the server does. So one unrelated descriptor on a stalled share stops the look at a perfectly local file.

The kernel already publishes, without asking the volume, most of what I need in `/proc/<pid>/fdinfo/<n>`. That file has `flags:` (the access mode, which `AccessMode` already reads), `mnt_id:` and `ino:`. I'll read all three into a small struct in one pass. A descriptor whose inode differs from the target is passed over at once. For the mount, I'll parse `/proc/self/mountinfo` once per scan into a map from mount id to whether that mount's `major:minor` field equals the target device. A descriptor on a known mount of another device is skipped. One whose `mnt_id` is absent from our mountinfo probably lives in another mount namespace. I can't judge it without touching the file, so I set `complete = false` and move on rather than risk the wait. Only descriptors that survive these filters, or whose fdinfo lacks the fields (values stay -1), still reach `stat`. For the target file's own volume, that lookup is fine.

I prefer this to the alternatives the code suggests. One is running each `stat` in a thread with a timeout, but that leaves blocked threads behind and still pays the wait per descriptor. Another is `readlink` on the fd link and comparing paths, but names can't reliably identify a file, and resolving them can still touch the volume. Comparing inode first is cheap and prunes nearly everything. The mount check then handles a matching inode number on a different filesystem. As a further bound, I'll add a deadline of `kScanLimitMs` (10000 ms) on `steady_clock`. It is checked before each process is read, and exceeding it breaks out with `complete = false`, so a huge process table can't make the look run on without end.

Edge cases: older kernels may not print `mnt_id`, and then behaviour falls back to the existing `stat` path. Processes that vanish mid-scan give an empty fdinfo, so both fields are -1, and the `stat` keeps its current `ENOENT` handling. Bind mounts of the same device share `major:minor`, so they count as of the device. The new includes are `<chrono>`, `<map>` and `<sstream>`.

The test should stand up a FUSE passthrough mount in a private mount namespace, have a process hold a file on it, then `SIGSTOP` the FUSE server. Running `XScanOpenDescriptors` on a local file in a thread, it should answer well within its poll window. After that the server is continued and the holder killed, so the thread joins. While there, the existing stalled-share test's polling loop should reset `tool` and `server` on each pass, so a stale pid from an earlier pass can't satisfy it.